The event code calls the futex system call and reads CLOCK_MONOTONIC directly. That puts it outside the operating-system seam that the file code already goes through, so tests cannot interrupt a futex wait, make it time out or fail with a chosen error, or move the clock under the spin budget and deadlines. Events should make every futex call and every monotonic-clock read through the same swappable table as the rest of the platform layer. Tests can then drive wait, wake and timeout paths deterministically. Production behaviour must stay the same.

Today FutexWait and FutexWakeAll call syscall(SYS_futex, ...) themselves. FutexWait uses FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY and an absolute deadline. FutexWakeAll uses FUTEX_WAKE with INT_MAX. Both add FUTEX_PRIVATE_FLAG when the event has no named object behind it. NsSince and SpinForChange call clock_gettime(CLOCK_MONOTONIC, ...) directly. None of this can be intercepted, so the EINTR, EAGAIN and ETIMEDOUT handling in the callers and the adaptive spin budget are hard to test.

The table returned by KstOsApiCurrent() is the natural place for this, because files and locks already use it. I am giving it futex and clock_gettime entries. The futex entry's signature mirrors the raw syscall, returning long with -1 and errno set, so the existing error handling in callers keeps working unchanged. The other option is a separate, event-only hook. That would split the seam and force tests to install two tables, so I am not doing it. The call sites keep exactly the same op bits, word address and arguments. Only the dispatch changes, and with it the sys/syscall.h include in this file goes away.

The table grows these entries, plus mmap, munmap, gettid and getpid for the sibling files that move onto the seam in the same change. The default table fills them with the real calls. I am switching it to designated initializers so the new entries cannot land in the wrong slot. Tests should cover four things: a swapped futex that returns -1 with EINTR is retried; a futex that returns ETIMEDOUT makes the wait time out; the wake call passes the private flag only for unnamed events; and a clock that jumps forward past the spin budget ends the spin early.